Resource fetches go out with no Referer today, unlike a browser's. Some servers refuse or alter images, styles or scripts requested without one, so saved pages come out incomplete or different. Requests made for a page's resources should carry the Referer a browser would send for that page, so the fetched copy matches what a visitor sees.

Right now Downloader::Start calls network_.Start with only the address and max_bytes, so the network layer has no idea which page a resource is for and cannot build a Referer. I am widening the Network::Start interface with an optional referrer pointer that defaults to null. The HTTP client and the fake network both implement that interface, so both have to be updated. Downloads are created in two places, Queue and Foresee, and started later, possibly after the caller has moved on to another page. For that reason each Download captures the referrer when it is created, not when it starts. A new SetReferrer records the page for everything queued or foreseen from then on. I keep it as an optional so that downloads with no page stay referrer-free, and I pass a null pointer for those.

An edge case: foreseen downloads that Queue later takes over must keep the referrer they were given when they were foreseen. The fake network now records referrers next to started. Tests should check that downloads queued before a SetReferrer call carry an empty referrer, that downloads queued after it carry the page, and that calling SetReferrer again affects only the downloads that come after it.